The benchmark scores whatever screen tilefit writes, even one the NES could never display: stray colours, backdrop entries that differ, or two sub-palettes mixed inside one 16x16 area. Such outputs should be detected, flagged as a failing goal, and not quietly counted as good scores.

Today run_tilefit reads the fitted indices and palette, checks only that each index has a colour, and turns them into a Screen for scoring. Nothing confirms that the result follows the console's rules, so an illegal output could look better than greedy's. I want a checker next to greedy and score in the quality header. It takes the raw indices as the suite writes them (4p + c) plus the palette and the table, not a Screen, because a Screen has already dropped the sub-palette number. It has to reject an index past the 16 entries or past the palette's size, and a colour that is not a candidate in the table. An entry with c = 0 must equal palette[0]. Every other pixel in an area must agree on one sub-palette, and c = 0 pixels don't count toward that.

The bench keeps a legal flag in Measured and lists illegal pictures as a goal. It also changes the "excess / greedy's" column to a plain difference, tilefit mean minus greedy mean. The test builds the greedy screen as indices and expects it to pass. It then puts indices 1 and 5 in the same area and expects a failure.